On Wayland, and on an X server running inside a Wayland desktop, the game's dialogs do not appear centred over the game's window. The compositor decides where new windows go and ignores the position the game asks for, so a dialog can land anywhere on the screen, away from the game. On those systems dialogs should appear centred inside the game's own window and stay modal. Nothing beneath them may respond to the mouse or the keyboard. For example, Space must not reach the main window and minimise it. On other systems dialogs should behave as they do now.

Today TGameDialog is always a frameless Qt::Dialog parented to its owner. ShowModal calls exec(), and CentreOnOwner maps the owner's centre to global coordinates and moves the dialog there. That works only where the window system honours the requested position. A Wayland compositor places top-level windows itself, and so does XWayland, so the move is ignored and the dialog turns up wherever the compositor puts it. After the dialog closes, a window manager may also leave the keyboard focus on no window at all, so the game stops responding to keys.

I could not find a way to keep a separate window and still place it reliably. Instead, when placement cannot be trusted, I will make the dialog a child widget of the owner's top-level window. The check is the platform name starting with "wayland", or "xcb" with WAYLAND_DISPLAY set. Tests need to force either mode, so I will add a static override through an optional<bool>, where an empty value restores detection. The constructor works out the mode for the parent and again for a const inside_, where it stores it. It then passes owner->window() as the parent, calls setWindowFlags(Qt::Widget), and hides the widget so it does not appear before it is run. Without an owner, the dialog stays a normal window.

A child widget gets no modality from Qt. I will add a cover widget over the whole top-level window, created just before the dialog is raised. It swallows presses, releases, double clicks, moves and wheel events, and sets WA_NoMousePropagation. It takes click focus and hands it straight back to the dialog, to the control that last had focus or else the first tab-focusable control. To support that, eventFilter records lastFocus_ on every FocusIn, held as a QPointer so a deleted control does not leave a dangling pointer. exec() still provides the nested event loop.

Keys need their own handling. An unhandled key in a child widget propagates to the parent, and Space on the main window minimises it. When inside_ is set, keyPressEvent therefore accepts every key after QDialog has handled it. showEvent gives focus to the first control. When the loop ends I delete the cover, guarded by QPointer, and return focus to whatever had it before, or to the window itself. CentreOnOwner becomes simple arithmetic within the parent's rect.

The play field draws straight to the screen through X11 when it can, and that would paint over a dialog drawn in the same window. I will add a static OpenInside(window) that looks for a cover among the window's children, and the blit path will refuse to draw directly while it returns true. In the separate-window mode, ShowModal will reactivate the owner's window after exec() and focus it if nothing has focus, which fixes the lost-focus problem on X. The editor's close needs the same handling. I will also call FitCaptions in showEvent, since the caption fitting is meant to run there.

Tests should force the inside mode and check the following. The dialog is a child of the owner's top-level window and is centred in it. A cover exists during the run and is gone afterwards, and OpenInside follows that. Clicks on the cover do not reach widgets below it and return focus to the last focused control. Space inside the dialog does not reach the main window. Focus returns to the previously focused widget once the dialog closes. Forcing the mode off should keep the old window behaviour, and clearing the override should restore platform detection.